The generated ini file does not turn on the MCDU page copy. So a cockpit started with it never shows the pages the host writes to the captain's and first officer's MCDU screens. The generated ini should switch this on so those pages appear with no hand editing.

MakeIniText builds the OPTIONS section from a fixed table of name and integer pairs. It has the font sizes, the iteration rate and the View rectangle, and it writes each pair as text. It has no McduRefresh entry. The cockpit keeps an m_mcduRefresh flag. ClearMcduRefresh can turn it off, and the new SetMcduRefresh lets the option turn it back on. The host tool's mcdu-page help says the cockpit shows the page when McduRefresh = 1 in Skylid.ini. So without the entry, the generated ini leaves this to whatever the cockpit does when the option is missing, which probably means the pages are not shown.

The smallest fix is one more pair, McduRefresh set to 1, at the end of the table. The loop then writes it with the other options. I also extend the comment above the table to say what the option means. The e2e test copies the generated ini, checks that it contains "McduRefresh = 1", then writes a page into the segment and expects the title to appear on panel 8's screen. That test pins this change down.